The instrumental-variables regression offers no way to draw a partial leverage plot for a single model variable, and no quick way to copy one of its variable columns into a matrix. Callers want both: the two residual series for the plot, and a column copy taken from either the design or the observed data.

Today RegIV holds the design z_ (instrumented columns) and the observed data x_. It exposes a column or row at a time through vectors, but nothing for leverage plots. For variable k, the plot needs the dependent and x_k each less their fit on the model's other variables. I build it on a copy of z_ with column k swapped back to the observed x_ column. Then ComputeCrossProducts against x_, and I sweep every model variable except k and the dependent, noting which ones actually sweep. The swept coefficients times the observed rows give the fits. Columns that fail to sweep are skipped. Working on a copy keeps z_ unchanged, and a test should check that the design value at (0,1) is still 1.0 after the call. I also range-check k against 0..v_.

For the matrix copy, I take min(n_, m.Rows()) rows so that a short matrix works. I throw ERangeError when j or c is out of range. The design flag picks between z_ and x_. Tests should pin seven known residual pairs to 1e-12, and check a three-row copy from both sources into separate columns.